The settings dialog is always exactly 544 by 404 pixels, centred, whatever font the main window uses. With a larger or bold italic window font, its texts no longer fit. Captions and labels get cut off, controls can run into each other, and the bold title can crowd the fields below it. The dialog should keep its designed size and centring as long as its contents fit. Where they do not, it should grow as far as the texts need, stay on the work area and stay centred. Then every text is readable at any font the user chooses.

Today the dialog's constructor calls SizeAndCentre, which puts the window at a fixed 544 by 404 pixels in the middle of the work area of the monitor nearest the main window. SetFont only hands each control a copy of the font. Nothing moves or resizes the controls afterwards. So at 12 or 16 points, or in bold italic, labels and group box captions are clipped, and a control can overlap its neighbour. The present test only checks the outer size, the centring, and that the Cancel button's rectangle lies inside the client area. It does not look at the texts at all.

The main window's pages already solve this with PageLayout, which lays controls out again for the fonts they show. Its Arrange scales the design by the font's dialog base units and grows further where a text needs it. That scaling is wrong for this dialog, because the design size is given in pixels, not dialog units. Scaling by base units would enlarge the dialog at every larger font even where the text still fits. So I split PageLayout's body into a private LayOut(fx, fy). Arrange keeps its behaviour through it, and a new ArrangeForTexts calls LayOut(1.0, 1.0): keep the design, grow only where a text demands it. The constructor first sets the window to 544 by 404, so PageLayout records that client area as the design size, then builds the layout. I hold it in a std::optional, since it can only be built once the window has its size.

SizeAndCentre becomes ArrangeAndCentre. It takes the client size returned by ArrangeForTexts and adds the frame, meaning the difference between window and client rectangles. It then centres the result on the work area. If the dialog is larger than the work area, I clamp the left and top to the work area's edges so the caption stays reachable. SetFont also calls ArrangeAndCentre, so a font change while the dialog exists lays it out again. Group box captions need to draw their whole text, including an italic's lean, so I apply DrawGroupCaptionsWhole to the dialog right after the title's own font is set.

Edge cases to consider: the bold 10-point title has its own font and must still sit above everything else. The hidden path edits, their buttons and the browser radio group must stay hidden after the layout moves things. ArrangeForTexts should only move and resize controls, and the test will confirm their visibility holds. At 8 points the size must come out at exactly 544 by 404, or the design is not being preserved.

The test becomes a loop over 8, 12 and 16 points, each plain and bold italic, using the shared layout helpers. I extend those helpers with ExpectWholeText, ExpectEveryControlWhole, ExpectWholeInk and ExpectNoOverlap, so the main window tests and this one check texts the same way. At 8 points the test expects exactly 544 by 404. At larger fonts it expects at least that in each direction and a strictly larger area, since the design is too small for them. It also expects the window inside the work area and centred within one pixel.

For every font the test requires that every visible control shows its whole text and ink, that no two controls overlap, that the title's bottom lies at or above every other visible control's top, and that the five hidden controls remain invisible. Before checking, it forces a full redraw and pumps messages so that the ink checks see what is actually painted.